TIFF files are decoded inside the viewer process, even though FreeImage's TIFF loader also reads metadata and thumbnails that it mishandles. A damaged TIFF can therefore take down the viewer. Such TIFFs should be decoded in the decoder child like the other fragile formats. Plain TIFFs, which FreeImage loads soundly, should stay in process, because a child costs seconds on the large files TIFF is used for.

Today decodes_in_child(int format) decides by format alone. FIF_TIFF sits with JPEG, PNG, WebP and BMP as formats decoded in process. To cope with what the TIFF loader mishandles, bytes_for_freeimage hands FreeImage the copy that tiff_for_freeimage makes. Moving every TIFF to the child would be the simplest change, but the child costs seconds on large TIFFs, and most of those are plain. So the decision has to look at the bytes. I am changing the declaration to take the file and its size, `const unsigned char*` plus `std::size_t`, which means including <cstddef>. The FIF_TIFF case then goes to the child only when child decoding is enabled and is_plain_tiff says the file is not plain. Every other format keeps deciding from the format alone.

The caller in decode_bitmap has to pass bytes_of(bytes) and the size. Since the child now gives FreeImage what it may read of a TIFF, bytes_for_freeimage returns a TIFF file unchanged and no longer includes the guard. A file whose first directory cannot be read gets refused with the reason from plan_tiff_edits, before any child is spawned. The header comment needs rewording to say TIFF goes to the child unless it is plain. Tests should pin down three things: a plain TIFF stays in process, a TIFF carrying metadata or thumbnails goes to the child, and with child decoding disabled no TIFF goes to the child.